The instrument simulator can send frames with a wrong checksum, but it cannot send a frame whose length byte is wrong. A program reading the line has to cope with a frame that promises more bytes than follow and then recover. Users should be able to name the frames, counted as for --corrupt-frame, that go out with a damaged length, so this recovery can be tested.

Today the writer's send path passes each frame through corrupted(), which uses options.corruptFrames and the corrupt share to flip the last byte (the sum) with sumDamage. It has no way to damage the length. I want a second, independent damage step in the header: the LinkOptions get a set of frame numbers, damagedLengths, and the LinkWriter a const withDamagedLength() that flips a bit in byte 2 with a 0x40 mask. On a short frame this makes the length promise 64 bytes more than the frame has, so the reader holds the frame until later bytes show it is broken.

I chain this step after corrupted() and pass the same frame number, which means one number now has to be taken once per frame. Frames shorter than three bytes stay as they are. The cut-frame pause then works on the damaged bytes. The option parser fills the set from a comma-separated list. A test should check that only the named frames change, only at byte 2, and that a wrong sum and a wrong length can hit the same frame together.